When a velocity file gives millimetres (or mm/yr), the values converted to metres come out with binary noise: 1.42 becomes 0.0014199999999999998 and not the double nearest 0.00142. Converted displacements and errors then differ in their last digits from what the user wrote, and they print or compare badly. A change of unit by a power of ten should be exact in decimal. Other factors should keep working as they do now.

Today velocityStation divides each velocity and error by unitsPerMetre. Dividing by 1000, or multiplying by 0.001, rounds twice in binary, so for many inputs the result is one ulp off the double nearest the scaled decimal. Users read values in decimal, so the fix has to work in decimal too. The shortest round-trip text of a double (std::to_chars with chars_format::scientific) is exactly the digits the user means. I only change its exponent and parse the text back with from_chars. That rounds once, to the nearest double of the shifted decimal. Any std::pow trick would still round twice.

Zero, infinities and NaN return unchanged. If to_chars fails or from_chars reports out of range, I fall back to value * pow(10, power), so overflow gives infinity and underflow gives zero as the product would. metresFromUnits takes this path only when log10(unitsPerMetre) is a whole number below 400 in magnitude. Any other factor still divides. velocityStation and its header comment switch to the new helper, and the station-file `--units` conversion should probably use it too. A test should pin 1.42 with 1000 giving the double parsed from "0.00142", a negative value, a non-decimal factor that still divides, and overflow to infinity.